The repair fixture test covers a holed cube and a cube with every normal flipped, but never a mesh that has both a hole and only some faces wound the wrong way. Repair should close the hole and orient those faces consistently, and a test should guard that.

In FixturesBecomeWatertight, each Case holds a name, a mesh and three expected counts. The existing fixtures each carry at most one defect: holed_cube() has a hole, and flipped(cube()) has every face reversed. A fully flipped mesh is still consistent with itself, so it never tests fixing orientation locally. Using flipped(holed_cube()) would have the same problem. Instead I take holed_cube() and swap corners 1 and 2 of its first three triangles. That reverses just those faces, so the mesh is open and also mixes both windings. Orientation repair then has to work out the correct direction across an open boundary.

The result should match the plain holed cube, so I reuse its counts of 10, 12 and 8. Those are probably the input faces, the output faces and the vertices. If the reversed faces sit next to the hole, the orientation fix has to work across the gap, which makes the case more useful. The new degenerate-face pass cancels pairs of faces on the same corners that are wound opposite ways. These three faces have no twins, so they should survive that pass. I still need to check this against the full pipeline order.